The new packed form of the kept system-use copy has to find where a record's SUSP entries begin. Today the CD-XA field check lives only inside the record-based bounds routine, and it cannot be used on a bare area pointer. The packer needs that same check on its own.

Right now SuspEntryBounds calls SystemUseBounds and then checks, inline, whether the area opens with a 14-byte CD-XA field. The test is bytes 6 and 7 reading "XA", and the first two bytes not both being capitals, since SUSP signatures are two capitals. If the field is there, the check moves begin past it. The check works on record + begin, so any code holding only an area and its size has to copy the test. MakePackedSystemUseCopy, and the matching unpacking in RecordOfSystemUseCopy, probably hold exactly that. A second copy of the rule could drift from this one, and an area packed under one rule would then read back differently under the other.

So I lift the check into SuspXaFieldBytes(area, size). It returns 14 or 0 and carries the same comment, and SuspEntryBounds just adds its result to begin. It also needs a declaration in the header. Tests should pin that an area shorter than 14 bytes gives 0, that an "XA" at offset 6 under a capital-capital start gives 0, and that SuspEntryBounds still skips the field exactly as it does today.